Opening codeplugs is too strict and its errors say too little. A raw dump of the radio's memory, the 256 KiB a radio read gives, saved as .bin or .img, cannot be opened or saved; only full codeplug files are accepted. When opening fails, the message gives no reason: wrong size, empty file, a folder, a permission problem, a short read or a bad DfuSe header all look alike. Opening a named pipe hangs the program. An unknown model string with control bytes prints garbage, and the supported-model list leaves out DM1701. Each failure should give a readable cause.

Today OpenCodeplugFile stats the path only to tell "missing" (-2) apart from other cases. It then opens the file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and checks S_ISREG only after the open. That order is the hang. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. I will run stat first and look at the mode before any open. A folder, a named pipe and anything else that is not regular each get their own sentence. ENOTDIR counts as "not there", like ENOENT. I also add O_NONBLOCK to the open, so a file swapped in between the stat and the open still cannot block. The fstat check after the open stays in place as a second guard.

The error codes themselves are fine. What is missing is the cause. I want to keep the existing three-argument OpenErrorMessage for its current callers. So I add an overload that appends a reason line when both the message and the reason are non-empty. A `reason` string in OpenCodeplugFile is then filled at each failure site:
- strerror for stat and open failures
- "empty" for a zero size
- a size sentence that names the accepted sizes
- "Read X of Y bytes" for a short read

OpenCodeplugBuffer gets the same through a fail_because lambda. A model whose class does not match the size now says which model it is and how many bytes it needs. ValidateCodeplugImage's negative results -3 to -6 map to DfuSe signature, version, image size and target count. I index that table only when -v < 7, so an unexpected code gives no reason rather than reading out of bounds.

For the model string in the -9 message, I escape anything outside 0x20 to 0x7E as \xHH. The user sees what is actually in the file and the dialog does not fill with noise. DM1701 joins the list of supported models.

Raw memory is the larger part. On open, a file of exactly kRawMemorySize is accepted at the size check. It is then laid over the MD-390 blank template at kRadioMemoryOffset, the same way a radio read builds an image, and set with SetCodeplug as kMD390. This bypasses OpenCodeplugBuffer: there is no header to find a model string in, and validating a template we built ourselves proves nothing. If the template is not kSmallImageSize, I return -6 rather than write past it.

On save, IsRawMemoryPath checks for a .bin or .img extension that comes after the last slash, case-insensitive. In that case the slice at kRadioMemoryOffset is written with WriteFileAtomically. Only small-class images qualify; a large one is refused with a clear message. The save dialog in the main window needs a .bin filter, and the open dialog needs *.bin and *.img. That is done on the UI side.

Tests should pin down:
- a FIFO or a folder fails at once with code -3 and the right reason
- a wrong-size file names its size
- a raw dump round-trips: save as .bin gives kRawMemorySize bytes, and reopening gives the same codeplug region
- saving a large-class image as .bin is refused
- a control byte in the model string shows up escaped
- a corrupt DfuSe signature gives its sentence